The component now offers 3072- and 4096-bit keys, but the key-generation tests only cover the smaller sizes. The test helper that maps a bit count to a key-size setting only knows 512 and 1024 and sends every other value, including a bad one, to 2048 without a word. We need tests that show MakeKeyPair at 3072 and 4096 bits builds a correct key from its two primes. The key must also write out as text and load back. These tests have to run in reasonable time, since a real prime search at these sizes is slow.

Today KeyBitsFor in the test file is a chained conditional. 512 gives kb0512, 1024 gives kb1024, and anything else gives kb2048. That was tolerable while 2048 was the largest size. With 3072 and 4096 available it would quietly pick the wrong key size, and a typo in a bit count would never show up. I'll have it look the size up in Rsa::KeySizes and match on Bits. If nothing matches, it reports with ADD_FAILURE and returns some value so the test can carry on. The lookup then stays correct as sizes are added, and the benchmark side can use the same loop.

The scripted-generation suite is instantiated with 512 and 1024 only. Simply adding 3072 and 4096 to it would make the real Fermat-based prime search walk candidates of 1536 and 2048 bits, which is far too slow for a unit test. So the component has to find its primes immediately. The start value of each search is built from random words XORed with the seed. If I control those words, I can make the start value land exactly on a prime I already know. The search should then accept its own start, because its tests pass at 1536 and 2048 bits for a true prime. The modulus then becomes exactly p times q.

For that I'll write a small TRandomSource, QueuedRandom, and install it with System::SetRandomSource. It restores the previous source in its destructor. It returns queued words first and falls back to a fixed-seed mt19937 stream after that. The words are queued inside the status callback. When "Finding first random prime" shows up, I queue start[i] ^ seed[i] for the h low digits, and do the same for the second prime. The queue should be empty when generation ends. If it isn't, the component drew its start words in a different order or number than I assume, and the test should say so rather than pass by luck. RandInt also has to respect range the way any other source does. I apply the modulo after taking the queued value. That is probably harmless for start words, but I should check how the component calls it.

The primes themselves come from GMP. I draw a random value of 32·h bits, set the top bit and call mpz_nextprime, seeding the state from the key size so the result repeats. The bit length is an edge case: nextprime could in principle carry past the top bit. So I assert that both primes have exactly 32·h bits before anything else, since the component's prime search expects a prime of that size. The two seeds are full, via FullSeed, so every digit is exercised by the XOR.

On the output side, n must equal p·q. e must equal LeastExponent(p−1, q−1), which is the rule the smaller sizes already pin down. e·d mod φ must be 1, and ExpectRoundTrip must pass. The status texts must come in the usual order. The key texts must match KeyFieldText, with the second field padded to the given precision. That field length should be (32·precision+5)/6 characters, which is 512 at 3072 bits and 683 at 4096 bits. A fresh TRSA set to the same key size must load both texts and give back identical e, n and d.

I'll loop over both sizes inside one test with SCOPED_TRACE instead of making a parameterised suite, since the setup differs from the scripted one. Performance against OpenSSL at these sizes belongs in the benchmarks, not here.